In the programmer window, Space and Enter are meant to start the auto program on every box, but in practice they misfire. Enter typed in a spin box, a line edit, a combo box or on a check box travels up to the window and starts an auto program on all boxes. After a tool-bar button is clicked, that button keeps the focus, so Space repeats its command. At start-up the first focusable control takes the keys, so Space can hit 退出 and quit. The start keys should work from the window itself, the log and the main view, and never from an input field.

Right now TMSPProgrammer::keyPressEvent passes every key it receives to FormKeyPress, which decides whether Space or Enter starts the auto program. A key reaches the window whenever the focused child leaves it unused. So Return in the power-on spin box, the serial-number line edit, the COM combo box or on the SN check box falls through and starts an erase-and-program cycle on all boxes. That is the wrong thing to happen while someone is typing a value. The log and the main view are meant to forward their keys through an event filter, so the window's own handler does not need to catch those.

The second problem is focus. The tool-bar buttons made in toolButton take focus like any QPushButton. After a click, Space presses that button again instead of reaching the window. At start-up the focus goes to whatever widget comes first, which can be the first tool-bar button (退出) or the first check box of the chip page. I want the start keys to work from the very first moment, without any exit by accident.

So I make three fixes. In keyPressEvent I call FormKeyPress only when focusWidget() is null or is the window itself, and I still pass the event on to QMainWindow. I also give every tool-bar button Qt::NoFocus. BitBtnFindDev gets the same, because a search closes every port and must never be set off by a stray Space. Finally, after the layout is built, I put the focus on infoMemo_, so the log holds it from start-up. I could instead add an event filter on each input widget that eats Space and Enter. But that would need a list that has to grow with every new control. Checking in the window "is a child focused at all" covers every future field at once, while the log and the main view keep their explicit path.

One edge case is NoFocus on a button. A click then leaves the focus where it was, for example on the log, which is exactly what I want. Keyboard users lose tab access to the tool bar, which seems acceptable here. The check box case also matters: Return on a focused QCheckBox is ignored by Qt and bubbles up, so the new condition has to catch it too. Another case is clearing focus entirely: focusWidget() is then null and the key should start the cycle.

For tests, the unattended window with simulated boxes suits this well. I find the boxes, choose MSP430F5529 and load the counter-f5529 example. The offscreen platform does not return activation after the dialog closes, so I reactivate the window myself. I click the blank check and assert that it did not take focus, and that every button in Panel1 has NoFocus. Then I go through a table of focus targets: log, main view, none, spin box, line edit, combo box, check box. Each one gets Space, Return or Enter, and I check whether the log gained "C1: 执行芯片擦除......" after the key. Some widgets sit on hidden tabs, so a small helper brings their tab pages forward before setFocus. I wait for all channels to be idle between cases.

A second, lighter test checks start-up. The focus should be on InfoMemo, and Space should leave the window visible and write no ResDW.Txt.